The tests build their expected Chinese strings with QString::fromUtf8. Examples are the "too large" and "incomplete reply" error messages and the decoded GBK seat name in the data loader tests, and the same calls appear in the report, mail, add-on and history tests. Each of these strings is decoded from UTF-8 every time it runs. The test sources should build these non-ASCII expectations in one consistent way, as compile-time string literals. Every assertion should keep checking exactly the same text, so test behaviour does not change.

In the data loader tests, expected texts such as the oversized-reply message "应答大于16 kB，已放弃", the short-reply message "应答未完整到达" and the GBK seat name "机构专用" are all written as QString::fromUtf8 of a narrow literal. The same pattern runs through the other test files as well: the report pages, the archive report, the mail config, the add-on registry and the QQ history parser data. It works, but each call decodes its bytes at runtime. It also depends on the byte string matching the source encoding, and the tests spell it differently from any place that already uses QStringLiteral.

I want to switch these to QStringLiteral. It builds the QString data at compile time from a literal in the source. It gives the same text as long as the compiler reads the source as UTF-8, and fromUtf8 already assumed that. I considered leaving a helper or a shared constant for the repeated messages. I chose not to, because one literal used twice, tooLarge, is already held in a local const QString. This is a mechanical, like-for-like swap, and the context the strings sit in stays the same. That includes QStringList initialisers, default arguments such as the name parameter of ahRecord, concatenation with unreadableAnswer(), and comparisons against button text.

There are edge cases to keep in mind. A QStringLiteral used as a default argument or inside a list initialiser has to remain a valid expression there. Strings that mix ASCII and Chinese, such as the "HTTP 404 Not Found" status line or the maintenance-page HTML row, have to keep every character exactly as it is. No new behaviour needs a test. The existing QCOMPARE checks should pass unchanged, and that is the proof that the expected texts are identical. Alongside this, a new add-on test checks that the author, version, introduction and hint texts stay readable after unloadAll. It uses the same literal style.